Two typing aids do nothing in the running editor. In a script holding JSX, typing the '>' that ends an opening tag such as <div className="a"> or <ul key={id}> should add the matching end tag, the way it already does in markup. In a style sheet, typing '{' after a rule adds the braces, but the property list should then open so a property can be picked at once. Neither happens today. Comparisons like a < b, tags that close themselves, script tags and unknown components must be left alone.

Right now, AutoInsertClosingTag treats code kind 4 as markup only when the token before the caret is thtmlscript. So in a plain script the '>' of a JSX opening tag is never seen as ending a tag, and no end tag is added. The brace aid adds the braces, but these parameterised cases never check what it asks for next. The list only opens if ActionAfterAC is acaDisplayAC, and nothing holds the aid to that today.

For JSX I want to check the caret line with the '>' put in place. From the line's last '<' before the caret, it must hold an opening tag that ends right after the '>', and the check should use the existing JSX parser's opening-tag test rather than build a second one. This line-local approach is better than stretching FindEnclosingTagStart and its quoted-value scan. Those were written for markup, and a comparison like a < b, or a braced value with its own characters inside, would mislead them. A tag that closes itself gets no end tag. The found name then passes through the same end-tag lookup as markup. That probably explains why the script and MyList cases must do nothing: neither gets an end-tag entry.

The table needs cases for code 4:
- a quoted attribute, which gets its end tag;
- a braced attribute value, which also gets one;
- the TagMoveBack variant, where the caret lands before the '>';
- a self-closing "/", a comparison, <script and <MyList, which all stay as they are.

After any brace action that acts, the test should also require that ActionAfterAC becomes acaDisplayAC. The header comments on both aids need updating, and the disabled program test for these aids can then be split and turned on.